A helper session has two problems. After a gap that empties the buffer, samples with a larger lag than before the gap should still be taken, because the clock baseline should start over. And the callbacks registered with the source must not keep a discarded session alive.

The numbering test resumes after an interruption with sample(42, 5.0). I work out the lag as 995 there, below the 999 seen before the gap. That means it passes whether or not the session resets its clock reference when the stream is interrupted. I want the resumed sample to carry a lag of 1005, which -5.0 gives. A session that kept the old baseline would probably treat that sample as out of order or reject it. Only a reset clock accepts it. So the test now pins down the reset itself, and the numbering continuity it already checks still holds. I also need to confirm the session code really does reset its lag reference when it goes interrupted, and does not just tolerate the smaller lag.

For teardown, CallbacksAfterTheSessionIsGoneDoNothing only ended with SUCCEED(), which proves no crash and nothing about ownership. If the sample or status callbacks the session gives the source hold a strong reference, then s.reset() does not destroy the session, and the late callbacks quietly keep writing into it. I hold a weak_ptr and check it expires right after the reset and again after the late sample and status calls. The session side then has to capture itself weakly in those callbacks and do nothing once locking fails.